When a channel loaded from a file or read from a radio has a frequency outside the band the program now allows, clicking into its frequency or tone cell and pressing Return without typing anything changes it. The frequency gets moved or emptied, and a stored "no tone" can be rewritten. The project is also marked as edited. Passing through a cell should leave the channel exactly as it was and raise no edit signal. The user must be able to browse a channel with the keyboard without quietly changing data that came from a radio.

Today ChannelTableModel::setData sends every edit to its store routine, whatever the text is. StoreRxFreq, StoreTxFreq and StoreTone parse the text and write it back under today's rules. The transmit frequency snaps to the band or is emptied to zero, and a tone is stored in its normal encoding. So a channel at 146520000 Hz, below the current band, gets rewritten just by the user committing the cell. So can a "no tone" kept with code 0. Because setData compares a Snapshot before and after, those rewritten bytes probably count as a change and the page emits projectEdited.

The clean fix is an early branch at the top of setData. If the column is one of the frequency or tone columns (column <= kColTxTone), the row is in use, and the incoming text equals DisplayText(row, column), I store nothing and stored stays true. I could instead teach each store routine to keep out-of-band values, but that would change what typing a real new value does, and the band snapping has its own test. Comparing against the shown text catches exactly the "nothing was typed" case in one place. Limiting it to in-use rows matters: typing a frequency into an empty row must still run InitialiseNew through StoreRxFreq. The column bound relies on kColRxFreq through kColTxTone being the leading columns. I should check that ordering before relying on it.

While I'm in this file, the receive-tone squelch follow-up is duplicated. This file has one copy, FollowReceiveTone with its own kSquelch constants, and the row store in the other file has a near copy. I'm moving the rule onto ChannelRecord as FollowReceiveTone(typeBefore) and deleting both free functions and the squelch constants here. StoreTone then calls channel.FollowReceiveTone(rxTypeBefore). The behaviour is the same: adding a tone to a carrier channel makes it a tone channel, and removing it drops back to carrier, or to DTMF when DTMF was part of the mode.

The test should set up a channel with InitialiseNew(146520000) and mark it valid. It should then click through the receive, transmit and receive-tone cells pressing Return each time. Afterwards it should check that both frequencies are still 146520000, the receive tone code is still 0, and projectEdited never fired. The existing squelch-mode test should keep passing and cover the moved rule.